Rendering a large model from the command line is slower and hungrier than it needs to be. Before the scene is built, the whole file is copied into a freshly allocated, zero-filled buffer, so a 100 MB model pays for a full read and a full second copy in memory. The loader should get at the file's bytes directly from the operating system instead. It must still accept inputs that cannot be handled that way, such as pipes and empty files, and still report unreadable files as a load failure. The bytes should stay released as soon as the scene exists.

Today `readWholeFile` opens the path with `fopen`, asks `std::filesystem::file_size` for the length, resizes a `std::vector<std::uint8_t>` to that size and `fread`s into it. After that it keeps reading in 64 KiB blocks, so files whose size is unknown up front, such as pipes, still arrive whole. Any `ferror` yields `std::nullopt`. The vector is then passed to `loadAndPresent` inside the async loading lambda.

The cost is structural. `resize` zero-fills every byte before `fread` overwrites it, and the read itself copies the whole file from the page cache into the process. For a model of around a hundred megabytes that is a full pass of writes plus a full copy, all done before parsing starts. The loader only reads these bytes, so owning a private copy buys nothing.

I want to map the file read-only with `mmap` and hand the loader a view of the mapping. I'll wrap this in a small `FileBytes` type that owns either a mapping or a fallback vector and exposes `bytes()` as a `std::span<const std::uint8_t>`. The alternative the existing code points toward is tuning the read: reserve instead of resize, or read straight into uninitialised storage. That removes the zero-fill but keeps the copy. Mapping removes both, and pages the parser never touches are never brought in. I'll use POSIX `open`/`fstat`/`mmap` directly rather than `fopen`, since I need a descriptor anyway.

Mapping doesn't always work. `mmap` of length zero fails, and pipes and other non-regular files can't be mapped. So I'll only try it when `fstat` succeeds, `S_ISREG` holds and `st_size > 0`. In every other case, and also if `mmap` returns `MAP_FAILED`, I'll fall back to a `read` loop in 64 KiB blocks. That loop must retry on `EINTR` and fail on other negative returns, matching the old `ferror` behaviour. A failed `open` still gives `std::nullopt`. The descriptor can be closed right after mapping because the mapping outlives it. I'll `munmap` in the destructor. `std::optional<FileBytes>` needs a move constructor that nulls out the source pointer so the mapping isn't unmapped twice. I'll delete move assignment rather than write one I don't need. The `FileBytes` object lives only inside the lambda, so the mapping is still dropped as soon as `loadAndPresent` returns. That keeps the promise in the surrounding comment that the bytes go before anything is uploaded.

The caller changes from dereferencing the optional vector to passing `file->bytes()`. `loadAndPresent` probably takes a vector or a reference to one today. Its declaration and definition, and anything beneath it that expects a vector, need a look so they accept a `std::span<const std::uint8_t>`. If it copies the data internally, the gain mostly disappears, so that also needs checking. I also need the new headers: `<fcntl.h>`, `<sys/mman.h>`, `<sys/stat.h>`, `<unistd.h>`, `<span>`, `<utility>` and `<cerrno>`.

Tests should load a normal regular file and check that the span's size and contents match the file exactly. They should load an empty file and get an empty span rather than a failure. They should feed data through a FIFO or pipe to exercise the read fallback with more than one block. And a nonexistent path should still produce `std::nullopt`. A test that moves a `FileBytes` and lets both objects be destroyed would catch a double `munmap`.